The app takes too long to show its first frame. Today the root window builds all its screens, including the projects page, before anything is drawn, so at launch the user stares at nothing. The first frame should show a light launch view right away, and the real screens should be built just after that frame is out, with tests keeping the existing immediate path working.

Right now showRootWindow() loads the root QML and returns whether any root objects exist, so every screen is made inside that load, before the first frame. I want the caller to choose the timing. I'll add a content mode that defaults to immediate, so existing callers and tests keep today's behaviour. Before loading, I pass the choice into QML as the initial property contentAfterFirstFrame, so the QML can show the launch view first. After the load, I connect the window's frameSwapped to invoke loadContent on the window. The connection is single-shot so it fires only once. It is also queued, because frameSwapped can be emitted on the render thread and the screens have to be made on the GUI thread. The QML side still needs its loadContent function, a launchView item and a rootContent loader.

Other things change too. main asks for the after-first-frame mode. The first-frame exit probe can no longer look for projectsPage straight away, so it has to wait for the loader's loaded() signal before watching the list. The window icon needs the SVG image plugin, which the first frame does not, so it moves to after that frame. A test should check three things: launchView is visible and projectsPage does not exist yet; after at least one swapped frame, projectsPage appears and launchView is hidden; and the empty state then becomes visible.